The standard-files folder class does not follow the naming conventions used across the rest of the startup and generation code. Its file-scope constants have bare names, and one of them, `Obs`, says nothing about what it holds. Its data members use a trailing underscore. It also calls a file-deletion helper whose name is Portuguese. The code should read consistently with the neighbouring startup, viewer and generation-window classes. This is purely a readability change: what the class looks up, converts, rewrites, deletes or warns about must not change at all.

Right now `StandardFilesFolder` keeps three members named `programFolder_`, `tableDefinitionFolder_` and `working_`, and it has file-local constants named `OlderParameterFile`, `OlderFolderEnd` and `Obs`. `lookup()` looks for the parameter file in the program folder. If it is missing, it falls back to the older `PARAM_ZEVAZ.XML` and converts it into `PARAM_ZEVAZ_PCASP.XML` through the working record set. `configuredFolder()` handles a folder ending in `APLIC_XML\`: it rewrites that folder to the table-definition folder plus `MT` and saves the result back. `removeRetiredFiles()` calls `ApagaArquivos` for each retired name. Every warning gets the TABDEF hint text appended.

The problem is consistency, not behaviour. Alongside this, the startup sequence, the standard-files viewer and the generation window are moving to `m_` members and `k`-prefixed constants. They are also dropping Portuguese or cryptic identifiers, so `ShowMessageEspecial` becomes `customMessageDialog`, `MessageDlg` becomes `standardMessageDialog`, `StrZero1` becomes `strZero1`, and `TFrmAplic2015` becomes `GenerationWindow`. If this class keeps the old style, it will be the odd one out.

The renames I plan are as follows. The members become `m_programFolder`, `m_tableDefinitionFolder` and `m_working`. `OlderParameterFile` and `OlderFolderEnd` take the `k` prefix. For `Obs` a prefix alone says nothing, so I name it for what it actually is: `kTabdefFolderHint`, the note telling the user to check for the `MT` folder inside the TABDEF folder. `Field` keeps its current name in this pass. The deletion helper call becomes `deleteFiles`.

I could leave the constants as they are and touch only the members. That would be the smaller edit, but it would leave the file half-converted next to neighbours that changed both. The string values themselves stay byte-for-byte identical. That covers the file names, `APLIC_XML\`, `MT`, the hint text, the "Atenção" caption and `data::Packet::Encoding::Ansi`. These values are what users and existing installations depend on.

The `deleteFiles` rename is the part that reaches outside this file. The helper's declaration and definition have to be renamed together with every other caller, otherwise the build breaks. I still need to search the project for remaining uses of `ApagaArquivos`. The comment in `removeRetiredFiles()` says names match without regard to case. That claim depends on the helper keeping its semantics, so the rename must not alter how it matches. Some edge behaviour also has to carry through unchanged. In `configuredFolder()`, `m_tableDefinitionFolder` is still checked before it is called, and an empty function still yields an empty string before `withTrailingSeparator`. In `lookup()`, a configured folder that is empty or missing still gets cleared after the warning.

Since nothing observable changes, any existing tests for this class should pass without edits, apart from tests that reference the renamed helper directly. Tests worth having pin down the following. A program folder with only the older parameter file produces the converted `PARAM_ZEVAZ_PCASP.XML`. A configured folder ending in `APLIC_XML\` is rewritten to the table-definition folder plus `MT` and a separator, and the parameter file is saved. A missing parameter file raises a warning whose text ends with the TABDEF hint. Retired files are removed regardless of their case. The build succeeding is itself the main check that no stale identifiers remain.